When the native settings file is found damaged, or something other than a settings file stands at its path, it is set aside and the log says a new file is saved in its place. Nothing is written until the player changes a setting, though, and nothing marks the settings as unsaved, so a game that ends first leaves no file and gives no warning. And when the file may not be read, or cannot be set aside, the game's last line about lost changes cannot say why for that file. The replacement should be written right away, with a failed write still counted as unsaved, and each refusal should carry its own reason.

Today `PlatformDefaults::load()` handles three ways of setting the file aside. For a foreign state file and for a damaged one it sets `m_unreadable` from whether `setAside` failed and returns without writing. Only the case with skipped entries calls `save()` after setting aside. So in the first two cases the promised new file does not exist yet, and `m_unsaved` stays false. `hasUnsavedChanges()` therefore reports nothing to the end-of-game check. When reading is refused, or setting aside fails, only a log line says why, and the game's last line can only point back to the log.

I'll put all three cases through one helper, `setAsideAndSave`. If `setAside` returns an empty path, the helper sets `m_unreadable` and records in `m_refusal` that what stands there "cannot be set aside", and nothing is written. Otherwise it sets `m_unsaved` before calling `save()`. Then a failed write still leaves the settings counted as unsaved for the next change, a flush or the end check, and a successful save probably clears it. One helper is better than adding `save()` calls to each branch, because the three branches already differ only in the reason they give. The read-refusal branch records "it may not be read: " plus the described error. `m_refusal` is cleared at the start of `load()` along with `m_unreadable`, and `whyRefused()` returns it only while `m_unreadable` holds. `save()` must not refuse after a successful set aside, and it won't, since `m_unreadable` stays false on that path. `UserDefault` needs the same treatment, and `saveAtEnd` should name each lost file with its own reason.

Tests should check four things. After loading a damaged file, or a FIFO at the path, a new settings file exists at once. A write that fails right after the set aside leaves `hasUnsavedChanges()` true. A failed set aside leaves the original in place and gives a `whyRefused()` that names the cause. An unreadable file gives the "may not be read" reason, and a clean load gives an empty one.